At a text size above 100 %, the setup wizard's pages come out wrong. The pages themselves grow with the display, but the sheet's own heading and body fonts and the pictures do not. Texts get cut or crowd each other, and the pictures no longer line up with the labels. On the last page, the third tip is split across two fixed lines that break mid-sentence once the font changes.

Separately, when the wizard changes its buttons (for example, when the sync session ends), keyboard focus can be lost. Enter and Esc then do nothing until the user clicks.

The wizard should look right and be keyboard-usable at both 100 % and 150 %.

Today `CSetupWizardPS` builds its heading and text fonts at fixed pixel heights of 17 and 16. `CSetupWizardPicturePage::OnPaint` draws the picture at `m_at` with no size argument, so in practice that is pixels at the design size. The page templates are in dialog units, and dialog units follow the average character width of the pages' Arial 10 pt font. At 150 % the statics grow, but the sheet still paints its texts in 100 % fonts and places the picture at 100 % coordinates. Labels land in the wrong places relative to the picture, and the room the pages give a text no longer matches the font drawn in it.

The obvious correction is to multiply by dpi/kDesignDpi. That is not quite what dialog units do, though, because the font's average width is rounded and hinted at each size and does not scale linearly. So I will measure it directly. I create Arial at 10 pt for the current dpi and for kDesignDpi, take the extent of the 52 letters, and use the ratio of the averages as the growth. The plain dpi ratio stays only as a fallback if a measurement comes back as zero. At the design dpi I skip the measuring and return 1.0.

The sheet stores this factor once, in its constructor. A `Grown` helper rounds half away from zero and is used for both fonts and for the picture's origin and side. That means `CWizardPicture::Draw` has to take a side length, and the picture page has to expose `PictureOrigin` and `PictureSide` so the paint code and the layout test agree on the same geometry. The test should stop hard-coding 400 and ask the page instead.

The third page's tips are a separate problem. Tip three is two statics, `IDC_WIZARD_TIP3` and `IDC_WIZARD_TIP3_END`, with the sentence broken by hand, and the resource text may carry line breaks too. Any change in font width makes those breaks land wrong. Rather than edit the resource for every size, I will lay the tips out at init time, in a new `LayoutTips`:
- Each tip's text, plus the second part for tip three, is joined into one paragraph. Every line break and the blanks around it collapse into a single space, and so does the seam between the two parts.
- The end static is hidden.
- Each paragraph is measured with `DrawText`'s `DT_CALCRECT` in the first tip's font, at the column width taken from the first tip's rect.
- Each static is moved to that height, and the next starts half a line height (tmHeight/2) below.

The text buffers are 512 characters, which is ample for these strings.

For focus, `SetButtons` can hide or disable the very button that was just pressed, and `SessionEnded` patched that by focusing the sheet window itself, which leaves no control focused. Instead, `SetButtons` will post a message after every change. When that message arrives, after the page switch has settled, the sheet looks up `DM_GETDEFID`. If the default button exists and is visible and enabled, it moves focus there with `WM_NEXTDLGCTL`, so default-button styling stays consistent. The explicit `SetFocus` call in `SessionEnded` then goes away. It has to be a post rather than a direct call, because during page activation the wizard may reassign focus after the call returns.

The layout test should run at both 100 % and 150 %, first asserting that the display really is at the requested size. It should check three things:
- No text is cut or covered by the picture, using the page's grown picture side.
- Each tip is a single static wrapped only by the column width and exactly as tall as its lines.
- The three tips have even gaps between them.